A backup saved from the window's Start button never shows up in the Library's list, so the user cannot update it later from there. Each successful run should add the backup to that list. The entry must carry what a later update needs (file path, blog address, post count, email, whether a blog password was used) but must never store a password.

Today the Start handler in frmMain calls RunBackup and discards the result. Nothing from a window run reaches the catalog, so the Library never sees these backups. The command-line Backup path is getting the same recording after a successful outcome. I mirror it in the window: keep the BackupResult, and only when Success is set, build a catalog::CatalogEntry and pass it to catalog::Record. The entry holds the absolute, normalised XMLFileName, the GroupAddress, the title, the post and announced counts, the EMail, and a flag for whether Password2 was set. No password text goes in. A failure to record, or a warning from Record, is only logged, because the backup itself already succeeded and the window has nothing further to tell the user.

The test extends the whole-run Start button case. It loads the catalog from the data folder and expects exactly one entry, printing the warning if that fails. It checks the path equals the target, the address matches the service, posts is 120, email is empty for the anonymous run, and blogPassword is true. It also reads the raw catalog file and checks that "blog pass" appears nowhere in it.